The field state snapshot for the new field monitor has to report the time the clocks show and the style they show it in. Today the match clock computes both on each tick and hands them straight to the view without keeping them. As a result, nothing outside the clock can read what the audience actually sees.

MatchClock::OnTick works out timeShown and a TimerStyle, then passes them to m_s.view.showTime and forgets them. The class already exposes cached per-position levels and texts and inEndGame, but nothing for the clock face. The snapshot reader builds FieldSnapshot::timeLeftMs and clockStyle and needs exactly these values. It should not recompute them from the phase and timers, because doing so would duplicate the tick logic and could drift from what the view displays. So I'll store both in members just before the showTime call and add const getters next to inEndGame.

Before the first tick the members must start at sane values, so I'll use zero and TimerStyle::Neutral, which matches FieldSnapshot's own defaults. timeShown might be negative at some point. Because of that, the reader clamps to zero with std::max, and the clock stores the raw value. A test should tick the clock and check that timeShown() and timerStyle() equal what the view received.